The performance harness for the main window measures how long a big list takes to fill after a run, then stops. It says nothing about what a user waits for next on that full list: applying a name filter, clearing it, and switching away from the "Report" tab and back. These actions can feel slow or freeze the window on large runs, and nothing currently shows it. The harness should also report, for a filled list, how long the filter and its clearing take, how many rows remain, the longest stall of the window, and the slowest tab switch.

Today the harness's main fills the report list after a run, prints figures such as bytes_per_row, flushes stdout and decides its exit code from the fill outcome. After that point the filter path is the heavy one. applyNameFilter puts every item seen so far back into the pending queue, clears the model and lets the batch machinery feed the rows again. So a filter on a hundred-thousand-row list is asynchronous, and its cost only shows if I keep turning the event loop until the view reports it is done. I want to measure that before I change the batching in ReportView, so the harness can show whether the change helps.

I will add a step after the fill, run only when rows > 0. It finds the name field and the apply button by their object names, mp_leFilterName and mp_pbApplyFilter, and returns quietly if either is missing or reportTab is negative. For each step, first the pattern "f01" and then an empty pattern to clear it, it sets the text, clicks apply, and then polls window->reportView()->isLoading() while calling processEvents with a 5 ms limit. The polling stops after 120000 ms at the latest, so a hang cannot block the run. The time printed is the synchronous click plus the wait. The wait also records the largest gap between two turns of the loop. That gap covers only the waiting loop, not the click itself, and it is my proxy for how long the window stops answering. After a forced repaint it prints the time, the row count from the file view's model, and that worst gap. I still need to confirm that the generated file names actually contain "f01", so the filter keeps a meaningful subset.

Polling isLoading looks better to me than waiting on a signal. I don't know of a "finished" signal on the report view, and polling also lets me sample the gaps between turns. I need reportview.h for the type, and I should check that GuiMainWindow really exposes reportView().

For tab switching I time each setCurrentIndex from the call to the end of a forced repaint and a processEvents. I alternate between tab 0 and the report tab for three rounds and keep only the worst switch. The output keys (filter_ms, filter_rows, filter_worst_turn_ms, the filter_clear equivalents and tab_switch_worst_ms) must stay stable so runs can be compared. They are printed before the existing fflush and before the exit decision, so that decision stays as it is.